A menu item whose target is set to the application object should deliver its message to the application when the user picks it. The usual case is a Help menu entry such as "About…" that sends B_ABOUT_REQUESTED to be_app, which should trigger the application's AboutRequested hook exactly once and should not land in the window that owns the menu bar. Today nothing checks this path, although this menu wiring is common in ported applications. It should work and be covered by a test.

The existing menu tests cover items that post to their window or to a looper, using a headless window and a recording log. None of them involves a real BApplication, so nothing shows whether an item aimed at be_app through SetTarget gets its message there. For B_ABOUT_REQUESTED, the application has to receive the message and route it to AboutRequested(). If the message went to the window instead, or was dropped, the About box would never open.

I want a test that builds a real application on its own thread through the ApplicationThread support helper. It will subclass BApplication and count AboutRequested calls in a std::atomic, because the hook runs on the application thread while the test asserts from another. The test puts an "Informazioni su..." item under a "?" menu in a BMenuBar, checks that SetTarget(be_app) returns B_OK, shows the window and chooses the item through the user driver. Then it expects exactly one About call, nothing logged by the window, and quits the application cleanly. The test therefore needs Application.h and the atomic header.

The edge cases are that SetTarget may fail when be_app is not running yet, which is why the application is started first, and that the window must not also see the message. If this fails, I will probably have to check how BMenuItem invokes a messenger aimed at the application, and how BApplication dispatches B_ABOUT_REQUESTED. ChooseMenuItem should return only after delivery, or the count check will be racy, so that still needs a look.